Under wine on a pseudo-terminal, every comm-event wait on the Windows serial port is cancelled. The loop then spins on a handle that keeps signalling an error, or a scheduler waiting for bytes never sees them. The port should stop offering a failed wait, and the loop should still notice arrivals within a bounded delay.

Today the Win32SerialPort returns its wait event from ArrivalHandle whenever the event exists. RearmArrival calls GetOverlappedResult without checking the result and then starts another wait. If a wait ends in an error, the next one probably fails at once, so the loop wakes again and again. I make the port remember that its wait failed. It resets the event and returns -1 from ArrivalHandle, and the flag clears on close. The header comment on ArrivalHandle has to list this new case, because -1 then also means "gave the wait up".

A caller that asked for OnArrival but gets -1 must not sleep until its deadline. Rather than have each port fake a timer, I put a small helper next to CharTimeUs. It turns off OnArrival and caps the deadline at a 55 ms look, never later than the deadline the scheduler asked for. LineRunner::Run passes each step's wait through that helper.

A test should pin down three cases. A fake port with no handle gets the capped deadline. An earlier deadline stays as it is. A wait that did not ask for arrival is left unchanged.